enlistmod currently starts its messages with plain "note:" and "Error:" labels, as in its usage text and the "Registration Failed" report. These labels should appear in brackets, as "[note:]" and "[Error]", so that its notes and errors stand out in the output.

The enlistmod tests compare the tool's full output exactly. The usage case runs with no arguments, with -h and with /?, and expects a first line starting with "note: usage:". The glob case registers every matching vk2test_*.so under mods. It expects one "Error: Registration Failed for" line naming the file that is not a real module. The folder matching the glob is not registered and produces no message. Once the tool prints its labels in brackets, both expected strings have to change with it. The code that writes these labels probably lives in a shared helper rather than in enlistmod itself, which I still need to confirm. Only the label changes.

In the tests, everything after the label stays as it is. That includes the second usage line with its leading spaces and "enlistmod /setoru <orumodulename>", plus the quoted path and the trailing newline. The other checks remain as before: alpha and beta are registered, and the folder is not. Because the tests compare exact strings, they will catch both a missing bracket and any extra spacing the new label format might add.